In SimulatedReader, every setter and getter for a setting the reader thread also reads repeats the same lock-then-assign or lock-then-return code by hand. This covers the version reply, leading bytes and configuration text. I want each of these accessors to reduce to a single obvious statement that clearly holds `mutex_`. That keeps the locking rule uniform and hard to get wrong when more settings are added. Behaviour must not change.

Right now setVersionReply, setLeadingBytes and setConfigurationText each build a std::lock_guard on mutex_ and move the new value into the member. versionReply() and configurationText() each lock and return a copy. The bodies are identical apart from the member they touch. That duplication is the risk: someone adding a new setting could copy the pattern and forget the lock. The reader thread reads these members concurrently, so a missing lock there would matter. I'll add two small templates in the anonymous namespace next to the control-character constants. setLocked takes the mutex, a reference to the setting and the value by value, then moves it in under a lock_guard. getLocked takes a const setting and returns a copy under the lock.

I'm using free helpers rather than a wrapper type around each member, such as a locked-value class. A wrapper would change the member declarations in the header and split locking away from mutex_, which other members like the stalled flag probably share. The getters are const, so mutex_ is presumably declared mutable. That lets getLocked take it as a non-const std::mutex&, but I should confirm it. Returning by value keeps the copy inside the critical section, same as now. setStalled and the rest still need a look to see whether they fit the same helpers. Existing tests that set and read these values should keep passing unchanged.